When a collage cannot be built because memory runs out, the user only sees a bare "Out of memory" message. It gives no sense of how big the canvas was or what to do next. The error should name the canvas size as the likely cause, matching the messages used when saving files fails for lack of memory.

Right now DoCollage catches std::bad_alloc around building and running the plan, and the optional flattening, and turns it into a TooLarge failure with the fixed text "Out of memory". The save paths for PDF, BMP and Photoshop files are moving to a shared out-of-memory helper that takes what the memory was for, plus the width and height. Collage building should use the same helper so the wording stays consistent. I pass the canvas kind with canvas.Width() and canvas.Height(). The allocation that failed could be a resampled tile or a layer rather than the canvas itself, but the canvas is usually what makes the job too big, and its size is the figure the user can change.

This only needs the new header include and the one catch. The std::exception branch keeps its IoError handling. I should check that the canvas dimensions can still be read after a bad_alloc partway through, and that they are sensible even if the failure happened before the canvas was resized. A test should force a bad_alloc during DoCollage and check that the status is TooLarge and that the message contains the canvas dimensions.